Two layout tests for a band that may split and stretch build the same report by hand. Each has a report title holding a stretched memo of numbered lines, plus a report footer with a "Fine" memo. They differ only in the number of lines and, in one case, the memo's frame width. The copied setup makes it easy for the two to drift apart, and more split-text cases are likely. The wanted result is one shared way to build this report, with each test giving only its line count and its own tweaks. What the tests check must stay exactly the same.

Today both TLayoutTest cases build a QStringList of "L%1" lines, one with 100 entries and the other with 150. Each then adds a btReportTitle band at 40/40 flagged boStretched | boMaySplit, a memo at 50, 40, 150, 30 with the lines joined by "\r\n" and flStretched set, and a btReportFooter band at 100/20 with a "Fine" memo. The second test also sets FrameWidth to 256. The page-room arithmetic in their comments and the assertions that follow rely on exactly this geometry, so any shared builder has to reproduce it exactly.

I'll add a fixture derived from TLayoutTest, named TSplitTextTest, with a helper AddSplitText(lineCount). It builds the lines, the bands and both memos, and returns the stretched memo so each test can adjust it. The frame-gap test can then set FrameWidth on the returned pointer before Prepare. I keep the lines in a member, Lines, rather than returning them. The assertions compare page text against individual lines, and binding a local const reference named lines to the member lets the test bodies below the setup stay untouched. A free helper function would work, but the fixture fits gtest and groups these split cases together. Returning a struct of memo and lines was another option, but it would make each test unpack it for no gain.

One detail matters for ordering. FrameWidth has to be set before Prepare, and AddSplitText only builds the report and does not prepare it, so setting it on the returned memo is fine. The first test's final check, that memo->Y returns to 40 as the design geometry, still holds because the memo's coordinates are unchanged. Lines starts empty in each fresh fixture instance, so calling the helper once per test never piles up lines from another test.

No test logic changes, so the pages, line counts and cut positions the tests assert should come out identical. The proof will be that both renamed tests still pass under the new fixture with their existing expectations, such as two pages for the 100-line case. The other half of this tidy-up, already in progress, moves the benchmarks' repeated window and report construction into a shared base. The tests' layout fixture needs nothing from that.